The correction that moves dates stored one hundred years too late back by 36525 days fails on SQL Server 2008 and later for date, datetime2 and datetimeoffset columns. It works by subtracting an integer from the column, and the server takes that only for datetime and smalldatetime. Those columns are left uncorrected. When the server refuses the subtraction, the same correction of the same rows should go through another way the server accepts. Messages should say which way was used.

Today CorrectionStatement builds a single statement, UPDATE T SET C = C - 36525 with the InRange condition on C, quoting the names through SqlName. For date, datetime2 and datetimeoffset on SQL Server 2008 and later the server refuses the minus, so nothing is moved on those columns. I want a small enum of forms (Minus, Escape, DateAdd). CorrectionStatement takes one of them and defaults to Minus, so present callers still get the same text. Only the moving expression changes. The table, the column quoting and the range condition stay the same for every form, and that keeps them the same correction of the same rows.

Choosing which fallback to use belongs in a pure function, CorrectionForms, which takes SQL_DBMS_NAME and the SQL_TIMEDATE_FUNCTIONS bitmask. It always lists Minus first. If the DBMS name contains "Microsoft SQL Server" I pick DATEADD whatever the driver says, because a driver such as FreeTDS may report no escapes even though the server has DATEADD for every date type. Otherwise, when the driver reports SQL_FN_TD_TIMESTAMPADD, the ODBC escape {fn TIMESTAMPADD(SQL_TSI_DAY, -36525, C)} is next. With neither, only the minus is offered. A bare "SQL Server" is not enough, because that name probably belongs to Sybase's own server. A CorrectionFormName helper gives readable names for messages. The header needs cstdint for uint32_t, and the implementation needs sqlext.h. The caller that runs the update still needs a look, so that it reads both values, tries the forms in order until one is accepted, and names the form that worked.

Tests should fix the exact escape and DATEADD statements, with quoted reserved and spaced names. They should also cover the form lists for Microsoft SQL Server with and without the bit, PostgreSQL with TIMESTAMPADD and with NOW and TIMESTAMPDIFF but no TIMESTAMPADD, Sybase's "SQL Server", and an empty name.